The scenario runner's summary line currently ends with an elapsed-time clause after the refused count. Because of that, its exact content differs from run to run. The summary should end right after the refused count so that reports are deterministic and can be compared exactly in tests and between runs.

The summary produced by the scenario runner currently reads "... failed, 6 refused, in ..." and then gives a timing. The test can only match the prefix up to "in" because everything after that depends on the clock. That makes the report unstable across runs, and it stops tests from pinning the line's full ending. I want the summary to stop right after the refused count and the line to end with a newline. The formatting code in the runner (in another file) needs to drop the timing clause. If timing is still useful, it probably belongs in a separate diagnostic and not in the report body.

For the test in ScenarioRunnerTest, I tighten the expectation to " failed, 6 refused\n". This pins both that the timing text is gone and that the line terminates there. The other expectations stay as they are: the status-module line, the uid 16390 refusal, and the unanswered/refused/lost counts. Other tests that match on ", in " probably need the same update, and I still need to search for them.